When the Startup folder cannot be resolved, ticking the start-with-system option and pressing Apply quietly does nothing. The option is still saved as on, but no launcher appears and the user gets no feedback. The launcher step should always run, so that a missing folder is handled and surfaced the same way as any other launcher failure.

Today cmdApply_Click looks up the Startup folder through kShellFoldersKey, saves the Startup option from chkStartup, and calls fCreateShellLink or deleteShellLink only when startup is non-empty. That guard is the cause. An empty folder short-circuits silently in the dialog, while the saved option and the filesystem drift apart. The lookup may now also come back empty more often, because readIniEntries treats a missing file (ENOENT) as success with a cleared path rather than as an error.

I would rather let the link helpers own the empty-folder case than add a separate error branch in the dialog. That keeps one place that decides what a missing folder means. Before dropping the guard, I still need to check that fCreateShellLink and deleteShellLink reject an empty folder instead of resolving kLauncherName against the working directory. The existing comment above the calls should probably be reworded, since the dialog itself no longer checks. setTag(chkStartup, {}) still runs either way.

A test should pin down three things with an empty startup path. Enabling should report a failure and create nothing. Disabling should delete nothing anywhere. The tag should be cleared in both cases.